Today the choice between reading a workbook file as a binary workbook or as a ZIP package is made privately inside the file loader. Other readers, such as a values reader, need to make the same choice without loading the whole workbook. They should get the same answer the loader would get.

Right now LoadFromFile calls Clear and then works out the extension after the last dot. If the last '.' or '/' is a slash, or there is no dot, the extension is empty. The name alone settles .xls and .xlm as binary. Any other name is read as a package only when StartsLikeZip says the file begins like one. That decision sits in local variables, so no other code can ask it. A second reader would have to copy the extension and magic-byte logic, and the copies could drift apart.

I'll pull the decision out into a static FileKind that returns Binary or Package. LoadFromFile will branch on it, so there stays one source of truth. It should be static because it only needs the file name, not a workbook. Because FileKind is called inside the try block, an exception from StartsLikeZip would still be thrown inside the try, as it is today. A test should pin down these cases: a ZIP-bodied file named .xls still reads as Binary, a ZIP file with another extension reads as Package, and a dotless name inside a dotted directory is judged by its bytes.